User-facing messages that quote a file path, such as saving a mesh, a kept element file, or open, read and save failures, insert the raw path bytes. A path containing control characters or invalid text can garble or break the dialog. Paths in these messages should always display readably.

In writeSavedModel, two messages put a path straight into the text. One is the warning that the element file at elementPath was left alone because it is not an element file of this mesh. The other is the "Mesh saved to:" info that includes meshPath. Those paths come from the user or the filesystem, so they can contain newlines, other control characters or bytes that are not valid UTF-8. Passed through unchanged, such bytes can split the message or leave it unreadable. The same problem shows up in the data reader, the view parameter loader and saveFailureText, so I want one helper in core/platform/printable.h and a call to printable() at every place a path goes into a message.

I am not cleaning the path where it is read. The real path still has to be used for opening and writing files, so only the copy that is shown gets converted. The surrounding text and the message kinds stay as they are. A test of printable itself should check that plain ASCII paths pass through unchanged, and that embedded newlines, other control bytes and invalid sequences come out as visible, single-line text. It should also check that saving a mesh to a path with a newline in it gives a message where the path cannot be confused with the text around it. Other messages that include paths probably still need checking.